`--seed` is looser and less helpful than our other numeric options. It accepts values such as "+7", " 7" or " -0". When it rejects a value, the error does not show what was typed. I want it to accept only plain digits from 0 to 4294967295 and to quote the bad input, like the other options do.

Today `EffectCommand` parses the seed inline with `std::strtoull`. It rejects an empty string, trailing junk, `ERANGE`, values above 0xffffffff and a leading '-'. But strtoull skips leading whitespace and accepts a sign. So "+7" and " 7" pass, and " -0" gives 0 and slips past the check on the first character. Negative values with a leading space become huge and are only caught by the range check. The error message also leaves out the offending text, unlike `parseInt`. I can't reuse `parseInt`, because an int cannot hold values up to 4294967295.

I'll add a seed parser next to `parseInt` in the cli namespace and declare it in the header, which needs `<cstdint>`. It requires the first character to be a digit, using `std::isdigit` on an unsigned byte, so `<cctype>` is needed. That one check covers whitespace, '+' and '-'. I'll keep the other checks and quote the text in the message. `EffectCommand` then becomes a single line. Tests should cover "0", "4294967295", "4294967296", "", "+1", " 1", "-0", " -0" and "12x", and check that the message echoes the input.